When "save as" is refused because another file of that name is already in the folder, the page only gets a 409 and a message. A 409 also comes back when the target is a link or directory that can never be replaced. The page needs to tell the two apart, so it offers "replace?" only when replacing would actually work.

Today Workbench::Save throws ApiError with status 409 and a Chinese message when the target exists, isn't the current file, and replace is false. The Json wrapper turns any ApiError into a body holding only "error". The link-following test shows that symlinks and directories named *.xlsx also come back as 409, even with replace set. Matching on status alone would make the page ask a question whose "yes" answer still fails. Parsing the message text is fragile, since it is user-facing and localized. So I give ApiError an optional machine-readable reason. The plain existing-file case sets it to "exists", and the Json wrapper emits "reason" only when it is non-empty. That keeps every other error body unchanged. ApiError needs the extra field, probably defaulted empty so existing throws compile untouched.

The tests should pin the whole body for list.xlsx: error text plus reason "exists". They should also check that the refusals for report.xlsx, same.xlsx and dir.xlsx with replace set, which stay 409, carry no "reason". The page should not offer replacement there. The tests should keep checking that replace=true on a real file still succeeds with 200. The page script probably needs a look to key its confirm prompt off "reason" rather than the status.